The rate-limit dialog's Close button does nothing, so users can dismiss the window only through the title bar or the Escape key. Clicking Close should dismiss the dialog just as closing it any other way does, since a button that looks usable but fails is confusing.

Right now RateLimitDialog's constructor sets the icon, fills error_text with the message and forwards the contact_us label's linkActivated to the contactUs signal. Nothing is wired to the form's button box. Its rejected signal goes nowhere, so pressing Close has no effect. The form probably has no connection of its own either, which needs a quick look. The fix is to connect m_ui->buttonBox's rejected signal to QDialog::reject and include QDialogButtonBox. I'm going through reject rather than close or accept so the button behaves the same as Escape and the title-bar close. That means the existing delete-on-close cleanup probably still runs unchanged.

The test should find the QDialogButtonBox, click its Close button, and check with QTRY_VERIFY that both dialogs really go away. I'm also tightening the test at the same time. It should click the contact link where the user sees it instead of emitting linkActivated, and it should check that the message text keeps clear of the window edges, in case the layout in the form needs adjusting.